A calendar full of fast-repeating items, such as thousands of events that repeat every second since 1970, keeps the reader busy for a very long time. Every item should still be read, and the whole calendar should finish quickly. Rules without a count should still land near today.

Right now `NextOccurrence` walks each rule from its own start for up to `MaxOccurrenceSteps` (20000) steps, and that limit applies to each item separately. One item is cheap, but the total cost grows with the number of items. A calendar with a couple of thousand secondly rules burns the full allowance on every one of them. Lowering the per-item cap would not fix this: a daily rule from decades ago needs many steps to reach today, and many items would still add up. So I make the cap one shared `budget` for the whole calendar, raised to 100000. `ReadCalendar` creates it and passes it by reference through `ItemOf` into `NextOccurrence`, and every step spends one.

A shared budget alone would starve later items, so I also shorten the walk. When a rule has no COUNT, I start its iterator on the day before today, keeping the start's time of day, but only if that is later than the real start. I start a day early, probably so that shifts between UTC and local dates still find today. A rule with a COUNT must still be walked from its beginning, because the count is measured from there. When the budget runs out, the loop stops and the item falls back to the last occurrence seen, or to its start. The item is still returned. The test builds 2000 items, alternating between counted and endless secondly rules. It checks that all 2000 items come back and that the first item, an endless rule, is due today.